Several test files each carry their own helper for temporarily overriding PATH, and the drawing tests set and restore PATH by hand. If an assertion fails partway through, PATH can be left pointing at a temp directory. We want one shared, reliably restoring PATH override for all of these tests.

The config test file defines a PathOverride that takes a std::string, saves the old PATH (or notes that there was none), sets the new value, and restores or unsets it in the destructor. The file-search tests have a near-copy that takes a const char* and also allows unsetting PATH. The drawing tests call setenv and getenv inline, save PATH as an empty string when it was missing, and restore it at the end. An early return or a fatal assertion skips that restore, and a missing PATH comes back as an empty one.

I'll put a single PathOverride in the shared test header next to TempDir. It takes const char*, where nullptr unsets PATH, and adds a std::string overload that delegates to it. Copying is deleted so a duplicate can't restore PATH twice. Then I remove the local copies here and in the file-search tests, and drop the now-unused cstdlib include there. In the drawing tests I replace the manual save and restore with scoped instances. Where one test needs two different PATH values in turn, I give the first override its own block so it is restored before the second takes effect. The existing tests still check that behaviour, so there's nothing new to add.